The GUI tests for the user windows build their own admin test harness: a session-backed fixture that owns the selected user number, picked time and adjustment date, wires up an admin context, and lets a test act on each dialog once it appears. They also carry their own helper for reading a button's stylesheet colour. Other admin window tests need the same harness and would have to copy it. I want one shared harness and colour helper that any admin window test can use, so the setup lives in one place. The affected code should also be brought back to consistent formatting.

Right now the user windows GUI test file declares a local `Fixture` that derives from `SessionFixture`. It holds `selected`, `pickedTime` and `adjustmentDate` and builds an `AdminContext` from the session's loop, prompts, store and machine. It also has a `WhenShown` method that sets `context.built` to a callback. That callback posts `act` on a zero-delay `QTimer::singleShot` against the dialog, so the test body runs once the modal dialog's event loop is going. Next to it, a free `Colour` function finds a named `QPushButton` and returns its stylesheet. The tests for user maintenance, edit user and time limits all lean on both.

None of this is specific to user windows. Any test that drives an admin dialog (the time picker, select user, add user) needs the same context wiring and the same "act after show" hook. If it stays local, each new test file will grow its own copy, and the copies will drift, for instance in which loop fills which slot of `AdminContext`. So I am moving the fixture into a shared header under tests/gui, named `AdminWindowFixture`. The colour lookup goes there too, as `ButtonColour`, because checking button colours is a cross-window concern.

I could instead lift `WhenShown` and `Colour` into `SessionFixture` itself. That would push admin-only state (the selected user, picked time and adjustment date) onto every session test, and most session tests never open an admin dialog. A separate fixture that builds on the session one keeps that state where it is used. In this file I keep the name `Fixture` through a `using` alias, so the test bodies stay as they are apart from renaming `Colour` to `ButtonColour` at each call site. The shared fixture has to keep the exact construction order and members the local one had. It also has to keep the behaviour that `WhenShown` replaces `context.built`, so a test that calls it twice gets only the last action.

There is one edge case to keep. The deferred `singleShot` is parented to the dialog. If the dialog is destroyed before the timer fires, the callback is dropped instead of touching a dead object. The shared version must capture the dialog the same way. `ButtonColour` still dereferences the `findChild` result directly. A misspelled object name will crash the test rather than fail it cleanly. That matches today's behaviour, and I'll leave it alone here.

Some files around this need formatting. The `ColouredButton` calls in the user windows and the time picker, the `AdminContext` aggregate initialisers in main and in the benchmark-style runner, and a `default: break;` in `TimeBoxes::eventFilter` all need reflowing to the formatter's current settings. These changes are whitespace only: the same arguments, colours, rectangles and braced lists in the same order. The point is that the tree formats cleanly alongside the new header. I'll need to check that the build picks up the new header's location and that other test files which could adopt the fixture still compile.

For verification, the existing tests are the specification. User maintenance must still list users sorted with administrators marked, and the buttons must carry their colours (#00ff00, #00ffff, #ff80ff, #ffc0c0). Esc in Edit User must still save, with the copy profile, time limits and adjust date colours unchanged. The time limits test must still filter keys, fill down and save. If all three pass through the alias with only the `ButtonColour` rename, the shared fixture reproduces the old one faithfully.